Opening a review history and matching its stored cards against the current list is slower than it should be for large lists, and our benchmark only reports wall-clock time, so it is hard to tell where the time goes. Computing text fingerprints goes one byte at a time. Every card group goes through the general matching path, even the usual case of a single card. I want open-and-resolve to be noticeably faster with the same matching results. I also want the open benchmark to report processor time next to elapsed time.

Right now textFingerprint runs FNV-1a over every byte, with a multiply per byte, and then applies a final avalanche mix. The multiply chain is serial, so on long card texts the cost grows byte by byte. I plan to read the text in 8-byte words, assembled little-endian by hand so the value is the same on every machine. Each word goes through the same mix as before, with a golden-ratio constant added between rounds. The length goes into the seed. The tail of fewer than 8 bytes is closed by a 0x80 byte placed right after it, so texts that differ only in trailing bytes or in length still hash apart. An empty text still returns 0, and a result of 0 still becomes 1. One thing bothers me: fingerprints are kept in histories, and this changes every value for non-empty texts. Before I finish, I need to check whether any stored fingerprints already exist and how they would be treated. After that the function should be frozen, and I'll say so in a comment.

In matchCards, every group goes to matchSmallGroup or matchLargeGroup, depending on kMaxPairsCompared. Most groups hold one card, and all of their variants point to one known card. For that case I can take the best fit over the variants and assign that known card when the best fit is positive. This skips the general machinery. If variants is empty, all_of is true but best stays 0, so front() is never touched. A test should check that the fast path gives the same result as matchSmallGroup, both for single-card groups with one known card and with several, including a variant whose fit is zero.

In resolveCards, the result vectors grow one card at a time. I'll query max(key) from cards and reserve that many entries. Keys are handed out in ascending order and never removed, so the maximum is an upper bound. knownCards filters on status, so the bound may overshoot, but a reserve is only a hint and is harmless.

Finally, the open benchmark should read getrusage for user plus system time around open and resolve, and print it next to the elapsed milliseconds. That tells me whether gains come from less computation or from less waiting on I/O.